The dialog keyboard tests have become awkward to read and extend. One helper both builds each dialog and then patches it up in a chain of per-dialog branches, and it uses raw allocation with placeholder data. Focus checks go through a workaround that reports a field's parent name when the focused widget has no name. The data table repeats the same streaming boilerplate on every row. I want the helpers and tables restructured so that adding a dialog or a row is a one-line edit, without weakening what the tests check.

Right now `ShowDialog` does two jobs. It switches on the dialog id, builds each dialog with either `new` plus `reset` or `make_unique`, and seeds the undo-delete and automatic-entries dialogs with three items. Then, after `ShowActive`, a second if/else chain selects a tab for search and page setup and clicks a mode button for those two and the automatic-entry dialog. Every new dialog means touching both halves. The `NoTypes()` accessor wraps a function-local static just to hand `CDlgSearch` an empty `CUserTypeTable`. `FocusName` falls back to the parent's object name whenever the focused widget has none, because a combo box's inner line edit can take focus.

I plan to separate construction from activation. A `MakeDialog` will only build and seed, returning straight from each case through `make_unique`, with `CDlgAEEntry` as the fall-through at the end. The undo-delete dialog gets built without the explicit null parent, which depends on its constructor accepting a default and still needs a check. For the automatic entries the tests only need three rows, not particular names, so `m_autos.resize(3)` is enough. The empty type table becomes a plain namespace-level const object, which is simpler than a static inside a function.

`ShowDialog` will then call `MakeDialog`, show the dialog, and do its setup from data rather than branches. There is a table of button names indexed by dialog id, in the same order as the `EDialog` enum. Tab selection finds a child called "tabs" and sets index 3 for search and 1 for anything else. I could have kept a second table for tab indexes. But only two dialogs currently get a tab set, and looking up the child covers both. The catch is that any other dialog that has a "tabs" widget now also lands on page 1, so I need to confirm that balance, archive and the others either have no such child or that page 1 does not affect their tests. The click table must keep exactly one entry per enum value, and I will note that it is tied to the enum's order.

The row table for the enter-key test becomes a const array of structs looped into `QTest::newRow`. The focus and pressed names are converted explicitly with `QString::fromLatin1`, so the column types line up without relying on implicit conversions. The rows themselves stay the same seven.

Dropping `FocusName` is the riskiest part. The calendar test will compare `focusWidget()->objectName()` directly against `field` and `next`. That only holds if the date fields now take focus themselves under their own names, which the dialog code probably does now, but I need to verify it. The direct call also dereferences `focusWidget()` without a null check. Before, a missing focus gave an empty string and a clean comparison failure. Now it would crash. Since `isActiveWindow` is awaited just before, I think a focus widget will be present. The search-list check later in the file switches to the shared empty table as well.

The tests should still show that Enter presses the focused button or the default in each listed row. The calendar key should open exactly one modal and return focus to the named field. A second press should move on to `next` without opening another modal, leaving the one queued answer pending. If the unconditional tab lookup changes any of these outcomes for the non-search dialogs, I will find out there.